On the wellsite info page, checking the fields is too blunt. A field the user never touched can block saving just because the device already holds something odd in it. A rejection does not say which field failed or what that field accepts. The user note also mishandles line breaks and can take more than the device's 64 bytes. The check should cover only the fields the user edited, and a rejection should name the field and what it accepts. The note should keep what the user types within 64 bytes, and a note left as it was shown should go back exactly as it came.

Today each line edit gets only a maximum length from a hand-written list of captions and widths. The note is a plain text editor with no limit. CheckControls requires every field to be storable text, whether or not the user changed it. I plan to build the edits from WellsiteFields(), using its captions and widths, and give each edit a device-field validator. The check is then limited to fields that differ from what the device holds, and the refusal message names the field. For the note, a line break is CR LF in the device, which counts as two bytes, but "\n" in the editor. FieldTexts therefore converts the editor text back to device form.

Converting back and forth loses information. A lone CR in the stored note would come back as CR LF. So I keep the text given to SetFieldTexts and the editor text it was shown as. If the note is unchanged, FieldTexts returns the stored text as it came. On textChanged, noteChanged compares the text before the edit with the text after it. It keeps only the inserted characters the device can store, cuts the insertion at the memo's byte limit but never inside a line break, and puts the cursor after the kept insertion. Tests should cover an untouched invalid field passing, a paste that exceeds the limit, and a break that would straddle the limit.